The highscore list model and the settings list model each carry their own copy of the same row bookkeeping: row count, append, replace, delete, and the insert, change and remove notifications that go with them. The copies have already drifted. One asserts on a bad row index and the other silently ignores it. Each new list tab repeats the pattern. I want this bookkeeping written once and shared, with each model keeping only what is really its own.

Today ModelHighskore derives from QAbstractTableModel and owns a std::vector<PolozkaHighskore>. It implements rowCount, pocet and polozky itself, plus pridej(nick, skore), uprav(radek, nick, skore) and smaz(radek). ModelNastaveni repeats most of this with pridej, uprav and smazVse over its own m_polozky. The only thing that is specific to highscores is the ID. A new row gets the string of radek + 1 when added, and an edit must keep the old ID. I'll move storage, rowCount and the add, edit and delete logic with their begin/end signals into a templated base, ModelZaznamu<T>, included from app/model_zaznamu.h. ModelHighskore then supplies only two protected hooks: doplnNovou sets the ID from the row index, and doplnUpravenou copies the ID from the original row to the replacement. Hooks are better than having each model override pridej or uprav, because then the signal handling can't drift again. The documented ID behaviour moves to the class comment: IDs are never renumbered and may repeat after a delete.

Callers change along with this. The highscore tab probably now passes whole rows through the shared list-editing helper rather than loose nick and skore strings. ModelNastaveni presumably uses the same base, and its setData still writes to m_polozky, so the base has to keep that member accessible to subclasses. I still need to check which out-of-range behaviour the base uses. Tests should pin down three things. First, after three adds the IDs are 1, 2, 3. Second, deleting row 0 and then adding a row gives ID 3 again. Third, editing a row leaves its ID alone and emits dataChanged.